Every model's maps currently draw their nodes from one process-wide pool behind a lock. Engines on different threads contend for that lock. A large model that has been dropped also leaves its memory behind while any other model is alive. Each model should manage its own node memory independently.

Right now NameMap's NodeAllocator calls into a global node_pool guarded by a mutex. That pool only starts over when every block in the process has been freed. So two engines share a lock, and one long-lived model pins the slabs of every model that has come and gone. A thread-local pool would be the obvious alternative, but a model's nodes could then be freed on a different thread from the one that made them. I tie the pool to the Model instead. A new default constructor makes a refcounted pool and hands it to channels, conversations, people, whois and the two index maps. The comment on NameMap should then say the nodes live in the model's pool.

Because the allocator now carries state, mapped values can't default-construct one. Channel members need channels.get_allocator() when a channel entry is created, and the inserts into channels_of in rebuild_index and index_add must pass the allocator explicitly. I should still check how copying or moving a Model shares its pool. Tests should use pool instances directly. One should check that an emptied pool shrinks back to its first slab. Another should build models concurrently on separate threads.